The GIF compression levels (85 high, 65 medium, 25 low, 0 original quality), and the thresholds that sort a stored level into a band, are repeated as bare numbers across the GIF settings dialog, the main output panel, settings validation, colour reduction and job parameters. They can drift apart. One shared definition should drive every place that sets or reads a level.

The header of SDlgGifCompress writes the literals 85, 65, 25 and 0 into m_compresslevel from its four radio handlers. It has a comment listing the same numbers. The main window's OnGifLevel* handlers pass the same literals to SetGifLevel. Elsewhere the code reads a level back with its own thresholds. The dialog's OnInitDialog and GifColourCount both test >75, >50 and >10. The job parameters split at <=50 and <=75. The settings manager keeps a separate kGifKeepColours = 0. Nothing ties these together, so changing one step could quietly misfile levels in another place.

I'll move the steps and the band mapping into one shared header and have this dialog use its constants. The comment will point to that header instead of repeating the numbers. The other call sites need the same treatment: the main panel, Validate, GifColourCount, JobParams, and the radio lookup in OnInitDialog. A test should check that each step falls in its own band. Keep must still be exempt from Validate's range check. The ratio and colour-step results for levels at and around 75, 50 and 10 should match what the thresholds give now.